Tag text that declares no encoding of its own, such as ID3v1 titles and Latin-1 ID3v2 frames, is decoded by guessing: UTF-8 if it is valid, else Shift-JIS, else Windows-1252. The guess mangles ordinary Western titles like "Björk". Such text should be read as ISO-8859-1 by default, or in a code page the user chooses in the settings (for example Shift_JIS, GBK or windows-1251). Text that is already valid UTF-8 should stay as it is. Titles from older collections would then show correctly and predictably.

Today `DecodeTagText` takes UTF-8 when the bytes are valid UTF-8, tries Shift-JIS next and falls back to Windows-1252. Many byte runs are valid in more than one of these encodings, so the Shift-JIS step also decodes Latin-1 text. A lone 0xC3 becomes a half-width katakana. No single order of guesses can tell these encodings apart from the bytes alone. I want an explicit choice that the user makes once: a tag code page that defaults to ISO-8859-1, which is what ID3v1 nominally uses, and that the settings can change. The default is strict ISO-8859-1, not Windows-1252, so 0x93 becomes U+0093 and not a curly quote. A run that is valid UTF-8 still passes through under any code page, because modern taggers often write UTF-8 into these fields.

Text now comes out as UTF-8 bytes, through `TagTextToUtf8`, `SetTagCodePage` and `TagCodePage`. The scanner's Latin-1 frame values therefore turn into UTF-8, and the ID3v2 scanner tests have to expect that. `AudioFileInfo` has to read ID3v1 titles through the new path, and its old guess tests go away.

Edge cases to handle:
- A multibyte lead byte with nothing behind it, such as 0x93 alone in Shift_JIS, should give U+FFFD.
- An unknown code page name must return false and leave the current setting alone.
- An empty name goes back to the default.

The setting is global, so each test must reset it at the end. The test should cover:
- ISO-8859-1 by default, including a C1 byte.
- UTF-8 pass-through under both the default and Shift_JIS.
- Shift_JIS, GBK and windows-1251 conversions.
- The truncated lead byte.
- An unknown name that is rejected and leaves the setting unchanged.